The sheet output mode can only make a worksheet for the one parameter value given on the command line. Someone who wants to print a full set for a scene has to run the job once per value and gather the files by hand. I want an option to put every parameter value of the scene into one worksheet, one page per value, each page titled with the value it draws, as the single-value title does today. Probe rings, graphs and the colour key must still work on every page. PNG and GIF output must not change.

Today `writeSheet` gets the job's `drawFrame`, which is already bound to one scene and one parameter value. It draws every frame through `drawAllFrames`, a template that takes a `withProbes` callable. It passes a lambda that ringes each frame with `ProbePictures::Ringed` and, on the first probed frame, grabs a blank graph and an answer graph at `kSheetGraphWidth` by `kSheetGraphHeight`. It then builds one title from `WorksheetTitle` and `ParameterText` for `options.param` and chooses between `WriteProbeWorksheet` and `WriteWorksheet`. So the page content is fixed to one value by the time the function runs. That is the reason a multi-value sheet cannot be produced here.

I could loop in `writeSheet` and ask for a fresh draw function per value. But `drawFrame` comes from the caller of `RunPictureJob`, and rebuilding it per value would pull scene setup into this file. It would also leave the worksheet layout split between here and the export code. Instead, I will describe the sheet as plain data: scene index, frame count, the list of parameter values, size, screen size, device pixel ratio and the probe places. I hand that to a single writer in the export layer, which draws each page itself. The parameter list is `ParameterValues(options.scene)` when `options.allParameterValues` is set. Otherwise it is just `options.param`, so the single-value sheet keeps the value its box shows in the title.

After this, only `writeGif` uses `drawAllFrames`. The template and the `std::mem_fn` trick serve nothing, so I will make it a plain function that calls `probes.WithGraph` directly, and drop `<functional>`. The `probe_worksheet` and `worksheet_writer` includes are replaced by the new sheet header. `writeSheet` no longer needs `drawFrame`, so the `OutputMode::Sheet` case stops passing it.

Several other places need work. `ProbePictures` now serves only PNG and GIF, so `Ringed` becomes a private helper and its comment says so. Its `Graph` method moves to a free graph-image function that takes the graph, content, size, scale and frame, so the export code can draw blank and answer graphs without a `ProbePictures`. The sheet needs a colour key naming each probe ring. A `ProbeKeyEntry` that gives the probe colour, a ring mark and "粒子" or "点" text by motion belongs with the other probe helpers.

Probe places carry an optional `y`, and I fill a missing one with `value_or(0)`. I need to confirm that 0 is what the sheet writer expects for an unset height, probably the surface point for the water. With no probes, the probe list is empty and the writer should produce the plain worksheet as before. With the option off, the list has exactly one entry, and the result should match today's sheet. Whether the worksheet drawing honours `options.frames` in the same way as `drawAsCapture` (drawing up to `frames - 1`) also needs checking, so the frame count per page stays as before.

Tests should pin these down. A single-value sheet keeps its old title and page. An all-values sheet has one page per value from `ParameterValues`, in order, each titled with its own value. With one and two probes, every page has ringed frames, the blank graph and the key entries. GIF output with probes still stacks the ringed frame over the graph with the cursor at each frame.